IPv4 addresses are not always read the same way. The port editor's address mask invites three digits per number, so people type "192.168.001.010". Some readers take the zero-padded part as octal and connect to .8 instead of .10. Short forms like "127.1" and hex forms like "0x7f.0.0.1" can also quietly land on a different host. A network port must reach the address its text names in four decimal numbers, whether the port was typed in or loaded from settings. Any other form must fail to open with an error, not connect somewhere unintended.

Today the port list accepts an address if QHostAddress::setAddress takes it. It stores the text exactly as typed or as found in the settings file, and builds the extended name from that raw text. So "127.000.000.010" goes through to whatever opens the socket. Whether that ends up at 127.0.0.10 or 127.0.0.8 depends on the reader. The same holds for "127.1" and "0x7f.0.0.1". These are valid to some parsers, and they quietly expand to 127.0.0.1. The user gets no hint that the port talks to a host other than the one on screen.

The fix in the list handler is to check and normalise the address with one strict reader. Only four decimal numbers are taken, and leading zeros count as decimal. The accepted address is kept in plain form, so NetworkPipeAdd turns "127.000.000.010" into "127.0.0.10". LoadSettings applies the same normalisation. But a loaded text that isn't a plain IPv4 address, such as "127.1", stays as it stands. Settings loading has never refused entries, and I don't want to start now.

That leaves the network pipe. A port loaded as "127.1" reaches it unchanged. Probably its open path must read the address with the same strict rule and refuse the rest with an open error message, instead of handing the text to a lenient parser. I still need to check how KVNetworkPipe currently turns pipeRemoteAddress into a QHostAddress.

Unit tests on the parser alone don't prove the whole path works, so I want an end-to-end test in the network pipe's test file. The test gets a port into KVPipeListHandler in one of two ways. Either it writes a Communication/Ports/Laser group into a fresh user-scope ini file and calls LoadSettings, or it calls NetworkPipeAdd. It then builds a KVNetworkPipe from the list entry the same way the port controller does, and opens it. To make "which address did it reach" observable, the test listens on two loopback addresses with the same port number. The target is the decimal reading, and the decoy is the other reading. Only the address can then tell them apart. A small PortEnd holds either a TCP server or a UDP socket, and reports a pending connection or datagram. listenOnOnePort lets the first end with an address take a free port and binds the others to the same number. It retries a few times if the number is already taken elsewhere, and returns 0 on failure, which the test checks.

Edge cases shape the data rows. "009" has no octal reading, so it has no decoy; an end with an empty address is simply left out. Short and hexadecimal forms have no target, only a decoy at 127.0.0.1. For those rows the open must fail with a non-empty error message. For the others, the test sends kFrameBytes, waits until either end is reached, and then asserts the decoy was not. For TCP the connect itself may already show up as a pending connection. For UDP only the datagram arrives, so sending is what makes both protocols observable.

The test should pin down three things: the pipe reaches the decimal address, pipeRemoteAddress equals the plain form, and non-decimal forms refuse to open. It should cover both the loaded and the added path and both TCP and UDP. Matching tests belong in the list handler tests (ipEntryCheck and the add path), the settings defaults, and the dialog. There, the masked field's zero-padded input must be accepted and kept in plain form.